Writing text that the table's code page cannot encode silently stores a substitute or a lossy conversion. Such text should fail with a message naming the offending character. Optionally, typographic quotes, dashes, the ellipsis and the euro sign should be stored in plain forms instead, so data is never quietly corrupted.

Today AnsiFromText just hands the UTF-8 text to Utf8ToCodePage for the ANSI code page. Nothing checks whether each character survives. An encoder may emit a look-alike substitute or a replacement byte, and the stored text differs from what the user wrote without any warning. To refuse or replace characters per character, the text layer needs three things in this header: a way to split UTF-8 into code points, with ill-formed bytes becoming U+FFFD; a way to turn one code point back into UTF-8 for messages and rebuilding text; and a test of whether a code page holds a character. For that test I want a round trip: encode, then decode back to the same UTF-16 units. A plain "did it encode" check would accept best-fit mappings, which are exactly the quiet substitutions I am trying to catch.

Text walks ask about the same few characters again and again, so I cache the answers per code page and character in a thread_local map. The ANSI path also has to check the table's own code page whenever translation will happen afterwards. The command-line help needs a --plain-forms flag for append and update. Tests should pin down that a look-alike counts as not held, that ill-formed bytes become U+FFFD, and that the plain forms are stored when the flag is set.